The levee calculations of Form19 are reachable only through their group functions (parallel flow, oblique flow over a floodplain bed, oblique flow without a floodplain). There is no common description that generic code can list and run. Expose them the way the other forms' calculations are being exposed, so the shared machinery can drive this form too.

Today this header declares workingValues() and the three group functions parallelGroup, floodplainBedGroup and withoutFloodplainGroup. Each takes a Calculation. Nothing describes them as methods of a calculator. The other modules (split, wave under bridge, wave runup, backwater, railway, highway, trapezoid, natural) are gaining exported Method objects and a Calculator from common/core/method.h, and the levee form needs the same. I'll include that header and declare three extern const Methods, parallelFlow, obliqueFloodplainBed and obliqueWithoutFloodplain, plus one extern const Calculator. They are plain externs rather than accessor functions, because only weir uses functions, and that is probably because its five formulas form a vector.

The definitions go in the matching source file. Their order has to match the order of the group functions, and each has to wrap the right group. The declarations imply the definitions depend on each other, so the calculator must not be built from the methods before they are initialised; I need to check how the other modules handle that. A test should confirm the calculator holds three methods in that order, and that running each gives the same results as calling its group directly.